The dialog's manual-page button picks the file to open inside the dialog itself, so the choice can't be tested on its own. It also reads the first manual name before checking that the tool has any. The first name that exists in the manual folder (in any letter case) should win, falling back to the first name. A tool with no manual names should not break anything.

Today `SourceToolDialog::showManualPage` sets a default of `w.ManualPageDir + tool_.manuals.front()`. It then walks `tool_.manuals`, asks `findFileIgnoringCase` on `context_.files` for each, and takes the first hit. Calling `front()` on an empty vector is undefined, so a tool with no manual names misbehaves before the loop even runs. Because the logic sits in a member that needs a whole `DialogContext`, a test would have to build a dialog just to check which path comes back.

I'll move the choice into a free function, `manualPagePath`, that takes the `FileSystem`, the folder and the names, and declare it in the header with a forward-declared `FileSystem`. Adding a guard inside the member would fix the crash but still leave the choice untestable. The function returns the first found path, keeping the actual casing on disk. If nothing is found it returns the folder plus the first name. For an empty list it returns the folder itself, and whether the caller should still launch `GSView` then probably needs a look. Tests should pin down: the first name wins when several exist, a match despite different case, the fallback to the first name, and the empty list.